Today, a built screen saver's package can't be moved onto a different Windows player build without rebuilding it from the show source. I want a `rehost` command that takes an existing screen saver or bare package and writes it onto a fresh copy of a given player. That way a player update can be applied to already-built savers.

The tool can already inspect a package, build a show by appending the package to a player at the offset in its slot, and report the offset a player's slot holds through PlayerPackageOffset. It has no way to take a package that already sits in a finished screen saver and put it on another player. I am adding RehostPackage next to BuildShow, with the same conventions: it prints errors and returns an exit code. The CLI gets a rehost subcommand with IN, -o, a required --player and an optional --offset.

The source offset is the subtle part. Without --offset, I have to find the package where the player itself would look: behind the executable's sections and their zero padding, or at 0 when IN is a bare package. There are edge cases to handle. The target player must have a filled slot, and it must not already carry a package, so I probably reuse PlayerPackageOffset for the slot check. Tests should pin down rehosting from a built saver, from a bare package, and with an explicit offset. They should also cover rejecting a player with an empty slot and a player that already has a package.